The test helpers for set tests live beside production code, and several test files each carry their own private copy of a file-reading helper. Test support code should sit with the other test support, and every test should use one shared file reader instead of keeping duplicates.

This test file includes the set test-support header from inside the ssl2/set tree. It also defines its own anonymous-namespace ReadFile, which opens the path in binary mode and collects the contents through an istreambuf_iterator. The RCSslSet tests hold an identical copy. The tool tests have a third version, built on ostringstream and rdbuf, next to a WriteFile. So the same helper exists three times, and a test-only header sits among production sources. I plan to point every include at tests/support/SetSupport.h and to take ReadFile from ssl2::test with a using-declaration, next to the existing RCTempDir one. That is simpler than keeping local copies. The tool tests' header can also re-export ssl2::test::ReadFile and WriteFile.

The shared ReadFile must keep binary mode and return the whole file, because byte-exact comparisons depend on it. I still need to confirm that SetSupport.h, probably through TempDir.h, declares ReadFile and WriteFile in ssl2::test. Once the local copy is gone, the iterator and fstream includes in this file may be unneeded and are worth a look. The build files must also pick up the moved header. Existing tests passing unchanged is enough of a check.